Several C++ test and source files in the project no longer match the project's formatter settings. Some lines run past the column limit, such as the two "is not a PGN file" expectations in the file-opening tests. Others were wrapped by hand at places the formatter would not choose. As a result, running the formatter rewrites these files, and unrelated edits pick up layout noise. I want these files laid out exactly as the formatter produces them, so that a later format pass changes nothing. Behaviour, test names and every string the tests compare against must stay the same.

Right now the file-opening tests mix several wrapping styles. The two Open calls for notes.pgn and lower.pgn each sit on one line that runs past the column limit. Meanwhile, the New Variant expectations and the start.list1 expectation break earlier than they need to. They split the argument list in the middle even though the last argument would fit on its own continuation line. Other layouts come out differently once the formatter packs them. The orvane.bok CrLf table and the fen.pgn and illegal-game string arrays are examples, as is the MsgLine expectation for "Quit current game?", which fits on one line. The same drift appears in the scan tests, the pgn reader source and the save/open tests. These lines were probably edited by hand and never run through the formatter afterwards.

I could fix only the lines that are too long, but then the next formatter run would still rewrite the rest. The aim is that running the formatter is a no-op. I also won't raise the column limit or wrap these regions in format-off guards. That would leave the configuration disagreeing with the code, and it hides the problem instead of settling it. So I will take whatever layout the current settings produce, even where it looks less compact.

That matters most in two places. The IndexHeaders array in the reader source and the "every other column" tag list in the scan tests become one element per line. That is much longer than the old grid, but it is the formatter's choice for these initialisers, and a trailing-comma or comment trick to keep a grid isn't worth the inconsistency. A lone short function such as SkipByteOrderMark gets its body on its own line. The New Variant expectations now open EXPECT_EQ with a bare break and put each argument on its own line. That lets the long PickerLine call stay whole.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay byte for byte the same. That includes the concatenated message pieces in PickerLine and the save-failure messages, and the padded move strings like "   1.  e2-e4". Those padded strings carry meaningful leading spaces inside the quotes. The parentheses around the brace-initialised Lines inside EXPECT_EQ must stay. Without them the commas would split the macro arguments. Where the formatter joins adjacent pieces of a concatenation, the operands and their order must stay exactly as they were.

I'm not sure these are the only files that drift, so I should run the formatter over the whole tree rather than just the files I happened to notice. Then I review the result to confirm it is purely layout. Nothing in the build setup or the formatter configuration itself needs to change for this.

No new test is needed, since no behaviour changes. The existing suite must pass untouched: the scan table rows, the picker lines, the error messages for unreadable files and the save failures. A check that runs the formatter in dry-run mode and fails on any difference would pin down the real goal, which is that these files stay formatted. It would also stop hand-wrapped lines from creeping back in.